When a thread's dat comes gzip-compressed, the progress handed to each line is measured against the compressed Content-Length and the bytes received so far. The line bytes, though, are decoded text, so the two sizes don't match and progress is wrong. Each line should be able to know the total decoded byte count of its body.

Today the line job offers only `Total()`, taken from the Content-Length, and `Received()`, the raw bytes in. For a plain body those measure the same text the lines are cut from. For a gzip body the lines come out of the decoder, so their bytes count decoded text while `Total` still counts compressed bytes. The download code passes these to `DeliverDatLine`, so the progress mixes two different scales. Inflating the whole body ahead of time just to learn its size would defeat streaming. A gzip stream already ends with its decoded size in four little-endian bytes, modulo 4 GiB. So I keep a rolling copy of the last four bytes that arrive. Once the received count reaches a nonzero Content-Length, I read that trailer into `decodedSize`.

A new `LineBodySize()` returns `decodedSize` for gzip and `Total()` otherwise, and it is 0 while the size is unknown. Both new members have to be reset in `Start`. Callers then use line bytes against this size when it is positive, and fall back to `Total`/`Received` otherwise. A test should check both kinds of body. For a plain body, every line should see the full length. For gzip, every value should be either 0 or the text length, and the last line should see the full text length.